When the script thread ends the engine, the main window's close is started from the script thread rather than from the main thread, which owns the window. The close should start on the main loop instead, when no frame is running, and the main loop should then stop.

Today, when the script thread ends, it asks for the close itself. The frame test pins this down: once the script loop is at THREAD_ENDED, it expects mMain.mCloseMode to already be CLOSE_MODE_CLOSING. The window belongs to the main thread, so starting its close from another thread is the wrong way round. The main loop already calls RequestClose when g_Ending is set, so it can own this. That path should first take the frame lock through TryFrameLockOnMainThread, so the close never starts in the middle of a frame. It is better to route the script thread's end through this path than to add a second place that marshals the close.

The test should check that after the script thread ends, the close has not started yet. After RunMainLoop runs, mCloseMode should be CLOSE_MODE_CLOSING and g_Running should be 0. Together these show that the main loop both starts the close and then leaves. The script thread side probably needs a look so that it only sets the end request.